Key presses from virtual keyboards (on-screen keyboards, remote desktops) come out wrong. These keyboards number their keys freely, so a letter, a digit or Space can arrive with a hardware code that a PC keyboard uses for the digit row. Such a key is then read as a digit. What the key types should decide instead.

Right now VirtualKeyFrom asks FromKeySym first. Next, any hardware code for which IsDigitRow is true goes straight to FromPosition. Only after that do letters, FromSpecialKey and the US position get a turn. That order assumes hardware codes match a PC layout. A virtual keyboard breaks that assumption: it can send 'k' with code 12 or Space with code 13, and my code turns both into digit-row keys. I keep the positional fallback, because the digit row still has to count by position when a French layout types accents on it or Shift gives punctuation. I just move it later. Letters stay ahead of it. A keysym from '0' to '9' maps to that digit directly. Keypad digits probably have keysyms of their own and are caught earlier. Then FromSpecialKey runs, and only after that the digit-row position.

An accented keysym such as é falls outside both the letter range and the digit range, so the French row still reaches FromPosition. Tests should pin down three cases: 'k' with code 12 gives 'K', '9' with code 11 gives '9', and WXK_SPACE with code 13 gives VK_SPACE. The existing layout tests should keep passing.